The count field's range rule has its own digit check and number conversion, separate from the number reading the rest of the program uses. So the field and Generate can disagree about what counts as a number and how large it is. A pasted digit run too long for a 64-bit value is probably not capped at 999998. The field should cap exactly what Generate would read as a number, and leave everything else for Generate to refuse.

Right now keepCountInRange turns an empty text or one below zero into "0". It then caps the text at 999998, but only when the local isDigits helper passes and QString::toULongLong gives a larger value. That is a second parser beside the one Generate uses. One gap: toULongLong returns 0 when the digits overflow, so a very long pasted digit run slips past the cap. I want a single definition of "a number" across the form. So I will pass the text through toStd into the shared readNumber and cap only when it gives back a value above 999998. Then isDigits has no caller and goes.

I still need to check how readNumber treats text that is not all digits and an overlong digit run. The comment's promise should hold: non-digit pastes stay for Generate to refuse. Tests should paste an overlong digit string and a mixed string. The first should come out as "999998" if readNumber reports it as large, and the second should stay unchanged.